The essay screen gives no sign of how long the essay is. The box has a character limit, but writers cannot see how close they are to it, and they have no word count either. They find the limit only when typing stops working. The screen should show a live count of words and of characters against the box's limit, and it should update as they type. Both counts must match what the box itself enforces, so that "4990 of 5000" really means ten characters are left.

Today the essay frame holds the AWAAREA topic area, two lines, the essay box and its editing buttons. The box enforces a limit through EssayBox::maxCharacters, but nothing on screen reports length. I want a small label under the editing buttons that shows "N words" and "M of LIMIT characters" on two lines. It should refresh on every textChanged from the box.

I'll keep the measuring and the wording out of the widget. A pure measureEssay that returns words and characters, plus an essayLengthText that takes a limit, can be pinned in the core test next to the other plain pieces. That means no widget has to be built to test it. The frame then only wires the box's text to the label. I'm also giving the label and the box accessible names so screen readers can find both.

The rules need care. A word is any run of non-whitespace. A regex word boundary would split "well-known" and "3.5" and would skip a lone em dash, and I want to count all of those as single words. Tabs, line breaks and the no-break space all separate words. Text made only of whitespace has zero words, but its characters still count. For characters I'll count what the box counts against its limit. Those are probably UTF-16 units, so an emoji outside the basic plane counts as two. Counting code points instead would let the display drift from where typing actually stops. I still need to check how EssayBox applies maxCharacters to be sure. The label should say "1 word" in the singular and "0 words" in the plural.

The test table should cover these cases: empty text, whitespace only, one word, mixed runs of spaces, tabs and newlines with padding at both ends, punctuation that stays joined, a lone dash, a no-break space, and a character outside the basic plane. Each row checks the two counts and the exact shown string against a 5000 limit. The test file's opening comment and includes need updating to mention the essay's length.